Downloads of skins trust the server too much. A file is accepted once the connection closes: its bytes are never compared with the size or SHA-256 that the catalogue publishes. A resumed download can splice bytes from a newer version of the file onto the old part. Odd status codes such as 204 or 304 are written out as the skin. A huge announced size can overflow the progress arithmetic. Skins should be installed only when they match what the catalogue promises, and a completed install should be remembered so that later code can tell whether the files were changed since.

Today `execute` probes both files, adds each probe's Content-Length to `total_size`, then fetches each file with `request`. The probe's size is checked only for being a non-negative number. `FileTransfer::expected` takes the announced size unless the probe was a redirect, and 0 means unknown. `request` accepts any status below 400, so a 204 or 304 becomes the file. A cut connection is only retried when `expected > 0`, which excludes a real zero-byte file. Completeness is checked only when the GET carries no length of its own. Nothing hashes the file, and nothing reads `pak_size`/`sig_size` or the hashes from the skin record.

The fix is to carry the catalogue's promises in each `TransferEntry`. I read them with `file_checks(skin, "pak")` and `"sig"`, and a record whose checks are unusable fails before any request. I'm replacing `redirected` with `whole_size`, where -1 means unknown, so that an empty file counts as a known size. The catalogue's size wins for progress. If the probe gives a non-redirect length that disagrees with it, the task fails with `size_mismatch` before anything downloads. The sum into `total_size` needs a guard against overflow. The test row with two sizes near the 64-bit limit should fail cleanly. The row that announces 1 byte and then sends 24 MB should complete, so `percent_of` has to clamp to `int` instead of casting a huge double.

During the transfer, only 200, or 206 on a resumed request, opens the file. Every piece is refused if it would take the file past `expected`. The end check now applies whenever the size is known, not only when the body had no length. On a first answer whose length disagrees with the catalogue, I fail at once. For a resume, I keep the first answer's validator and send it back as `If-Range`: a strong ETag, else Last-Modified, and dropped if it holds bytes outside printable ASCII. That way a changed file comes back whole as a 200 instead of being spliced. `ResumePlan::judge` now also takes the 206's Content-Length, so a short range reply is caught. Its header and implementation need that new parameter, and I still need to look at them.

The hash is checked before `begin_move`, so a file that fails it never replaces an installed one. `BlockWriter` has to expose `sha256()` computed while it writes, which avoids a second read of a large pak. `fetch` therefore takes the entry by non-const reference and stores the digest in it. After `put_in_place` succeeds, `remember_install` records final names and digests through `install_manifest::record`. The manifest's own file name must never be a skin file name, so `execute` rejects it alongside unusable names.

Other pieces follow from this. `HttpRequest` needs an `if_range` field that the session sends with `range_from`. `install_manifest` is a new unit. The test helpers' `files_below` must skip the manifest. Tests need catalogue keys for size and hash.

The tests should pin down these cases:
- a flipped byte under a published hash fails and leaves the installed files untouched;
- a catalogue size one byte off the server's fails;
- the resume request carries `If-Range` with the server's ETag;
- a 206 whose body is half the range is not accepted as complete;
- a damaged manifest is tolerated, a completed install records the digests, and a file edited by hand no longer matches;
- the overflow and oversized-body rows behave as described above.